A large change made inside one access keeps every changed page in memory until the commit writes it. The cache's dirty budget does not bound this, so a big import or bulk update can make memory grow without limit. When the changed pages weigh more than the budget, the least recently used changed leaves should leave memory for a scratch file. Finds and steps should still see those pages. The commit should write them, and dropping the changes should discard them. A failure to move a page out should be reported by the commit rather than silently losing data.

Today `Pager::fetch` trims the cache and returns a cached page, or reads one from the file. `drop_cache` clears the cache and bumps `generation_`. Nothing ever evicts a dirty page, so the dirty set is held entirely in memory until commit. `has_changes` and `dirty_pages` count only the cache and the header flag. I want the pager to own a `SpillFile` next to the data file, built from the same filesystem and path. Before a lookup, `fetch` checks whether the cache is over its dirty budget and spills if so. On a miss it looks in the spill file before the data file. A page reloaded from the spill file comes back marked dirty, and its entry is erased so it exists in only one place.

I only spill non-empty leaves that are not the root. Interior pages are few, and the commit needs them in memory to renumber spilled leaves: it walks down from the root by the leaf's first key, so I store `key(0)` with each entry. I never touch pages of the current operation, because the caller may hold pointers into them. The walk goes from the dirty LRU head and stops at the first in-operation page. It evicts down to seven-eighths of the budget so spilling does not happen on every fetch. If `image_valid` is set I reuse the page's image; otherwise I encode it into a reusable buffer. When a pass cannot get below the target, I record the operation in `spill_tried_` so the same operation does not rescan the LRU on every fetch.

Errors are the tricky part. `spill_pages` runs inside `fetch`, which has no good way to report a spill failure, so I keep the first failure in `spill_status_` and stop spilling. `prepare_locked` returns it before phase 1's writes, and the commit then drops the changes. Spilling must also stop after `prepared_` and while `assign_zones` holds page pointers, which is what `spill_paused_` is for. `drop_cache` must clear the spill file and reset the status so a fresh change starts clean.

Alongside this, `has_changes` and `dirty_pages` must include spilled entries, and I expose `spilled_pages` and `set_dirty_budget`. The commit needs a mover that renames spilled entries in place. Tests should set a tiny budget and insert enough records to force spilling. They should check that `spilled_pages` is non-zero, that finds and steps see every record, that a commit persists everything, and that a rollback leaves nothing. An injected spill write failure should surface from the commit.